Two startup benchmarks each carry their own copy of the same fork-and-wait harness and the same code for booting the Morvane main window. If either copy changes, the two drift apart and the timings stop being comparable. Both benchmarks should share one definition of how a child process starts the application and how the result is reported, while measuring exactly what they measure today.

Right now this file defines an InChild template of its own. Each benchmark iteration forks, runs the start lambda in the child, calls _exit(0), waits on the child with waitpid and calls SkipWithError if the child did not exit cleanly. BM_MorvaneMainWindow's lambda builds the argc/argv pair by hand, constructs TMorvaneApplication, installs a quiet MessageRecorder, shows a TMainForm and pumps events once. The plug-in startup benchmark repeats all of this inline, with a different skip message and its own exit code. I will move the fork harness and the Morvane boot into shared startup helpers. This file then just names the shared InChild and calls StartMorvane.

The plug-in benchmark needs to know whether any plug-in functions loaded, so StartMorvane has to return something. Judging by the caller, zero probably means no functions, and the plug-in lambda calls _exit(1) itself on a mismatch. That keeps the shared harness a plain exit-zero runner. A single shared skip message replaces the two that differ now. The Minimal benchmark seems to use InChild too, so it should also pick up the shared version. Here BM_MorvaneMainWindow ignores the return value. To check the change, both benchmarks should still run without skipping, and the plug-in benchmark should still skip when a folder's plug-in result is wrong.